Reading J750 test-instance sheets gives the wrong argument details. The reader treats the first argument cell as a comma-separated list of argument names, as in UltraFLEX sheets. J750 sheets ("DFF" in row 0) have no such list; every argument cell is a value, so values are dropped or mislabelled. Pattern-set names are only looked for in the first six argument cells, so sets named further along, before the "Comment" column, are missed. A sheet read under the wrong --platform is misparsed without warning instead of failing with a hint about which platform to use.

Today `columns_of` finds `arg_list` one past the "Overlay" heading, plus the time-set and other columns, and assumes the UltraFLEX layout throughout. `get_instance_content` counts the commas in `line_list[at.arg_list]` and takes one more cell than that after it as `arg_details`, copying the name list into `content.arg_list`. In `parse`, the pattern-set lookup walks exactly `k_set_cells` cells, from `arg_list` up to `sets_end`. Row 0 is never checked against the platform, so a DFF sheet read as UltraFLEX goes through the same comma-counting path and yields nonsense.

The cause is that the argument layout depends on the sheet format, and the format is named in row 0. I plan to record two facts per sheet in `InstanceColumns`. The first is `name_list`, true unless `text::sheet_layout(lines[0])` reports the DFF layout. The second is `args_end`, the "Comment" heading searched from `arg_list` on, left empty when there is no such heading. A row 0 that names neither layout keeps `name_list` true, so today's behaviour stays for such sheets. I could key the layout off the platform string instead, but the sheet itself is the better authority, and the platform then serves only for the mismatch check.

For that check I call `text::check_sheet_layout` on row 0 at the start of `parse`. It throws the usual "no version mark" error, with a note pointing at the right --platform, only when row 0 clearly names the other platform's layout. An unknown row 0 passes, so sheets without a recognisable mark are not newly rejected here. Dravel's version error gets the same note, so both readers steer the user the same way.

In the pattern-set loop I keep `need_cells(cells, sets_end)`, so a row looked up for sets still needs six argument cells. The loop's end becomes `max(sets_end, min(cells.size(), args_end or cells.size()))`. The `max` keeps the old six-cell reach when "Comment" comes earlier. The `min` keeps a short row, or a heading beyond the row, from indexing past the end. Cells are checked in order, so the first match still wins as before.

In `get_instance_content`, the name-list branch keeps the comma count exactly. The other branch starts at `arg_list` itself and ends at `args_end` (or the row's end), clipped to the row size. It then drops trailing cells that are empty or just "\n", since split rows can carry the line end as a last cell and blank trailing argument cells carry no value. Because `args_end` is searched from `arg_list`, it can't fall before `first`, and the trimming loop stops at `first`, so an all-blank argument area yields empty details. `content.arg_list` becomes empty when there is no name list, because there is nothing meaningful to report there. Callers that read `arg_list` probably need a look to make sure an empty value is handled. The header comment on `read_test_instance` also has to describe the wider set search and the new error.

Tests should pin down several cases. A DFF sheet should give `arg_details` from the first argument cell up to "Comment", with trailing blanks and the line end removed, and an empty `arg_list`. An UltraFLEX sheet should give unchanged details. A pattern set named in the seventh argument cell should now be found, while a "Comment" heading inside the first six cells still leaves all six searched. An UltraFLEX sheet read as J750, and the reverse, should throw with the note. A row 0 that names neither layout should parse as before.